Two test files, the driver outcome tests and the output set tests, each hold the same small helper. It remounts the output folder read-only at the first rename of a commit, so that the commit cannot put the old files back. Each copy keeps its own global path and hook function, and the two already differ in how they name RemountReadOnly. I want one shared test fixture for this, so the two tests of a failed put-back stay alike.

Both ACommitThatCannotPutBackNamesEveryFileItLeft tests follow the same steps now. They store the output folder path in a file-level std::string gReadOnlyAtFirstRename and install RemountAtFirstRename with SetOutputRenamedHook. That hook remounts the folder read-only the first time it fires, then clears the string, so every later call of the hook is a no-op. One copy calls RemountReadOnly unqualified and the other calls VELDRUN::Testing::RemountReadOnly. Both also define non-static globals with the same names at namespace scope. That could clash if the two files ever end up in one test binary, which still needs a look.

I plan to move this into a fixture header, included from tests/fixtures/ReadOnlyAtFirstRename.h, that exposes a single call, ReadOnlyAtFirstRename(folder). It records the folder and installs the hook in one step, so each test gets one line. The one-shot behaviour has to stay: remount at the first rename only, then clear the path, so the second rename meets a read-only folder and fails. The tests still reset the hook with SetOutputRenamedHook(nullptr) afterwards, and I keep that in the callers. That leaves the fixture only an installer and matches how the hooks are already torn down. The fixture's source, and probably the test build list, have to change as well. No new test is needed. The two existing tests, including the exchange and non-exchange rows in OutputSet, should still report every file they leave behind, and should still skip where mounting is not possible.